The dialog tests and the related sources are laid out in several different styles. Some argument lists wrap and align under the opening parenthesis, others break right after it. Switch case labels sit flush with the switch in some places, and short `if` bodies share a line with their condition. This makes diffs noisy and reviews slower, because every edit tends to reflow surrounding lines. I want these files to follow one consistent formatting style, so that a formatter run leaves them untouched. No test case, expected value or behaviour may change.

Right now the parameterized suites in the Qt dialog tests mix layouts. The `CasoMensaje` entries in the `DialogosQtMensaje` instantiation wrap in the middle of the initializer and align the continuation under the brace. The `DialogosQtEscape` instantiation hangs its whole `::testing::Values(...)` list off a column far to the right of `INSTANTIATE_TEST_SUITE_P(`. The `EXPECT_EQ` around `dialogos.entrada(...)` aligns its arguments under the open parenthesis. The other files have the same drift: `switch` bodies in `botonesDelEstilo`, `respuestaDeEsc`, `iconoDelEstilo` and `DialogosConsola::respuestaPara` put `case` at the same indentation as `switch`, and `botonPredeterminado` keeps `indice = 2;` on the `if` line.

The cause is that nothing enforces a single style. Each hand edit picks whatever looks right locally. The fix I want is a purely mechanical reflow to one rule set. When a call or brace list does not fit, break after the opening bracket and indent the arguments by one level, closing on the last argument. When a call does fit after that break, pack its arguments. Indent case labels inside the switch. Put `if`/`else if` bodies on their own lines.

Applied to this test file, each multi-line `CasoMensaje` becomes one field per line, because its nested brace list of button labels forces a full break. The `CasoLetra` entries that overflow break after the brace and keep the remaining fields packed. `CasoFechaEscrita` and `CasoEscape` entries move under a `::testing::Values(` that itself starts on a new line. In the escape suite the formatter may pack the first two `CasoEscape` entries onto one line. That looks a little uneven, but I accept it rather than hand-tuning and fighting the tool.

I'm choosing to accept the formatter's output wholesale rather than reindent only the worst spots by hand. A partial manual cleanup would just reintroduce the drift on the next edit. Hand-aligning under parentheses also breaks every time an identifier is renamed. The same reasoning covers the sibling files. The case-label indentation in `botonesDelEstilo` and the two `respuestaPara`-style switches has to change in the same pass, so the project is uniform. The tests for `util.codigo` and `util.importe` also get the break-after-paren layout, with comments such as the one about the point being the decimal separator kept in place. Anything else in the project that the formatter would touch probably still needs a look, so that this is not half applied.

The edge case to watch is that reflowing initializer lists must not reorder, drop or merge entries. That matters most in the message suite, where two `AbortarReintentarIgnorar | Critico` cases differ only in which button is clicked and what is expected. It also matters where bit flags like `| 512` and `| 256` select the default button. Each case must keep its six fields in the same order: style, labels, icon, default label, clicked label, answer. String literals such as "&Sí" must stay byte-for-byte, including the accented character. The lambda that names the date cases from `caso.param.nombre` must stay attached as the last macro argument.

As for testing, no new test is needed, because nothing observable changes. What I want pinned down is that the suites still compile and instantiate the same number of cases under the same names, and that every case passes exactly as before. That covers the message buttons, Esc answers, letter shortcuts, the input box and the date parsing. A second formatter run should produce no further changes, which confirms the style is now stable.